On Windows, saving a file that has more than one name (a hard link) splits the names apart. After the save, the name we wrote holds the new content and every other name still holds the old content. The link check does not catch this on Windows, so the file is replaced by a rename instead of being written in place. Saving through any name should update the one shared file, as it already does on other systems. A file whose name count cannot be read should be written in place rather than replaced.

On Windows, `inspect` sets `t.replaceable` from `fs::is_regular_file(st)`, a clear error code, and `fs::hard_link_count(p, ec) == 1`. The intent is that only a regular file with exactly one name gets replaced by a rename, and anything else is written in place. That only holds if the link count is real. The comment I'm adding says what I believe: the C library's stat reports 1 for every file on Windows, and the standard library's link count probably comes from the same place. So a file with a second name looks replaceable, the rename gives our name a new file, and the other name keeps the old content.

I'll get the count straight from the system. I open the path with `CreateFileW`, asking for no access rights and allowing all sharing so I don't clash with other openers. I pass `FILE_FLAG_BACKUP_SEMANTICS` so the open also works on folders. Then I read `nNumberOfLinks` through `GetFileInformationByHandle`. Any failure returns 0, and since replacement requires exactly 1, an unknown count means the file is written in place. That is the cautious direction. I'd rather do this than keep `hard_link_count` and try to detect when it lies, because there is no way to tell a genuine 1 from a default 1. With that, `ec` no longer matters for this decision.

Including `<windows.h>` needs `NOMINMAX` defined first so its `min`/`max` macros don't break `std::min`/`std::max` elsewhere in the file. The comment above `replaceFile` should also say that a regular file written in place needs a copy of its old content kept beside it, as `writeInPlace` does. Separately, `cutName` seems to be unused in some builds, perhaps the Windows one, so I'll mark it `[[maybe_unused]]` to quiet the warning. Whether it is really unreferenced there still needs a check.

A Windows test should create a file, add a second name with `CreateHardLinkW`, save through one name, and check that both names read the new content. It should also check that a plain file with a single name is still replaced by a rename. If I can arrange a path that opens for stat but not for `CreateFileW`, it would confirm the write-in-place fallback.